When the main form first appears, the two graphs should already split the client area between them, the same way they do after a resize. A freshly opened window should not wait for a manual resize to lay out its graphs correctly.

The existing test calls px::test::ResizeClient(MainForm, 779, 405) and then checks that each of LeftGraph and RightGraph gets a bitmap 389 wide. So the layout logic runs when a resize happens. What I want to pin down is that the same layout is already in place right after construction, before any resize. The expected values are a LeftGraph bitmap width of 389, a RightGraph bitmap height of 405 minus 24, and RightGraph's bmpLeft at 389. The 24 is probably a strip reserved above or below the graphs. These numbers only hold if the form's starting client size is 779 by 405, which still needs a check.

The cleanest fix is probably for form creation to run the same sizing routine the resize handler uses, instead of setting the sizes up separately. That way the two paths can't drift apart. The new assertions go at the top of the existing resize test, ahead of the ResizeClient call, so they catch the first-show case without adding another test.